Every block read from a TCP connection or a serial port is turned into compact hex for the script's OnRead, even when the loaded scripts never look at that argument. For large blocks this costs time and memory for nothing. That text should not be built when it is provably unused.

Today each stream endpoint calls receive with strToHexCompact(data) already built and b set to 0. So the hex exists before anyone knows whether OnRead reads a. I want one stream entry point in Endpoint that takes only the bytes, keeps the counter before the script, and builds a itself. The existing receive stays, and both paths go through a shared routine that takes a as an optional pointer. When the pointer is null, the hex is made just before the socketEvent call. Only for a block of at least 16 KiB do I ask the registry's events whether socketEventIgnores(2). If it does, an empty text is passed instead. I ask that late on purpose: the log and the counters come first, and no script runs between the question and the call. Below the threshold, asking costs about as much as building the text, so I skip it.

The ignore answer has to be conservative. The engine marks an argument unread only after a first, fully successful load into a fresh engine. It also checks that the global still holds the declared function and that apply is untouched, without firing getters. The serial and TCP callers switch to the new entry point and drop their hexcodec include. Tests should cover four cases: a small block always gets its hex; a large block gets empty text only when OnRead ignores its third argument; reassigning the function restores the hex; and the counter order is unchanged.